The panel3d core run and polar evaluation still read and write GUI-side module state: the wake row count, wake factors and the current panel model. Tests and benchmarks have to seed those globals before a run and clear them afterwards. Core runs should be self-contained, with that module state living only in the GUI layer.

Right now the module header sits under panel3d/core, and its globals feed the solver. Before every run, SolvedRun sets Panel3dWakeRowCount to 25, Panel3dTrailingEdgeWakeFactor to 0.1 and Panel3dWakeLengthFactor to 5.0. Several tests and benchmarks also reset Panel3dPanelModel after a run, because the run leaves its model there. That coupling means a core test can pass or fail depending on what an earlier GUI test left behind. I am moving the module to panel3d/gui and having the core take its wake settings from the run's own inputs. Keeping the globals and adding more resets would not fix this, because it still leaves hidden state in the core.

This test file then includes the gui module header, since its frames still use it, and SolvedRun stops touching the globals. The core defaults should probably match 25, 0.1 and 5.0, so the polar results do not shift. The GUI-side tests should confirm that the model the module holds carries the wake rows the module asked for. The core tests should pass with no global set and no cleanup step.